A project that wants to move from AUTOMOC, AUTOUIC and AUTORCC to kelvor cannot do so by editing its CMakeLists alone. kelvor-depfile only finds moc, uic and rcc on PATH. Every generated file has to be listed by hand in the build. Nothing arranges for a target's moc_ files to be compiled. A class that gains or loses Q_OBJECT, or a moc_ file that is deleted, does not reach the build without re-running cmake.

The goal is that such a project builds with no generator on PATH and picks up these changes at the next build. It should also not recompile anything when nothing changed. The step's command line should take named options rather than trailing positional words.

Today runBuildStep reads its arguments by position. The stamp is arguments[1] and the depfile is arguments[2]. buildDirOf takes arguments[3] when there are more than three words, and everything from index 4 on is a build file. The generators are whatever findOnPath turns up. Only their directories and paths reach the depfile, through noteGenerators calling prerequisites.note. That leaves no room to say where a generator lives or to pass a bundle manifest. Adding yet more positional words would be unreadable. I will parse the command line into a StepOptions with --build-dir, --build-file, --tool NAME=PATH and --bundles, and report the parser's own message when the words are wrong. In noteGenerators I will switch to noteDependency. These paths are things outputs are made from, not things the walk found, so that seems the more fitting record.

For the tools, I want them found first, under the names kelvor runs them by, for this run alone. Pointing PATH at each tool's own directory is not enough, because the file may carry a different name than the one kelvor looks for. So placeTools makes a "tools" directory beside the stamp, links each name to its target there, and prepends that directory to PATH. Where linking fails, as on Windows for ordinary users, I fall back to the target's own directory, but only when its file name already matches the wanted name case-insensitively. Otherwise this is an error and the step returns 1. This runs after the old stamp is removed and before `started` is taken.

The bundles serve compilation. For each target in the manifest, I write one source that includes the moc_ files of its headers. I skip a header unless it is among the walk's inputs, which is why Prerequisites needs to expose the inputs it noted. I also skip moc_ files that one of the target's own sources already includes. The bundle is written only when its text differs, so a build that changes nothing compiles nothing. The manifest and every source read become dependencies, so a later run notices when they change.

CMake also needs to know the moc_ outputs. The manifest names a list CMake wrote at configure time. A moc_ file the step makes that the list lacks is named in the depfile as an output, so deleting it reruns the step. A listed file the step no longer makes, and that is gone, is dropped from the list. Without that, the build would wait for it forever. That rewrite also goes through writeIfChanged.

Naming outputs in the depfile has a consequence. changedDuringRun would see files created during the run and conclude that inputs changed. It therefore has to take the whole Prerequisites and skip anything marked by noteOutput. Prerequisites gains noteOutput, isOutput and inputs() for this.

Edge cases I need to handle: a --tool name containing a slash or backslash, or with nothing on one side of the equals sign, is rejected. An option with a missing or empty value is refused. An unreadable or malformed manifest prints an error and leaves no stamp. An empty outputs-list path skips that bookkeeping.

Tests should pin down several things. The example's outputs must appear as byproducts of its step in Ninja's targets, with the README matching the example's build. An adopter project must build with no generator on PATH under both Ninja and Unix Makefiles. A second unchanged build must start no kelvor and compile nothing. Gaining and losing Q_OBJECT, adding a form, and deleting an output must all take effect at the next build without cmake.